The weapon's GL test checks how the weapon looks. It draws the model with a half-red, half-darker skin and reads back pixels to check that the skin is bound, the colour is white and texture coordinates run along x and y. That look is already covered by the whole-scene walks, so this test duplicates their work. It also ties itself to exact window pixels and a patterned skin.

Please trim the test so it checks only what belongs to the display lists:
- frame 0's triangles are drawn;
- the weapon stays fixed in eye space whatever model-view is current, and the model-view is left as it was;
- an unusable model file loads no skin and draws nothing.

Today the single test in this file builds a two-frame model whose frame 0 is a 1 × 1 square at z = −0.5 in the lower-left quarter of the view. It writes a 64 × 64 skin whose left half has red 200 and right half red 50, then loads the weapon. It captures the vertex positions through feedback and checks them twice: they stay the same when the model-view changes, and the model-view matrix is left untouched. After that comes a pixel section. It sets the colour to black, unbinds the texture, enables texturing, draws, reads the framebuffer top-down and samples two pixels. The expected red values are 200 on the left and 50 on the right, within 2. The test ends with a garbage model file that must produce no list, no skin and no drawing.

The pixel section is the part that checks appearance: the list sets its own white, binds its own skin, and maps s along x and t along y. I understand the whole-scene walks already cover the weapon's pictures. The model-reader tests are being trimmed the same way, deferring corner order and frame decoding to those walks. So this section is a second copy of the same check, and a more brittle one, because it hard-codes indices into a 64 × 64 readback. I'm removing that whole section rather than loosening its tolerances. Keeping a weaker version would still couple this unit test to rasterisation details that belong to the scene-level checks.

Once the pixel reads are gone, the two-tone skin serves no purpose. A solid skin from MakeSolidBmp, keeping red 200, green 100 and blue 50, is enough for Load to succeed. I'm also dropping the sentence in the setup comment that described the skin's halves. The file's header comment should now say that frame 0's triangles are drawn, and that an unusable file loads no skin and draws nothing. It should also say the weapon's look is checked by the whole-scene walks, so a reader knows where that coverage lives. The test name still mentions the skin. I'm leaving it as is because the weapon does still load and use one, though it could be renamed later.

One small cleanup goes along with this. The Positions helper currently sits in an anonymous namespace. I'm making it a file-static function and removing the namespace wrapper, which matches the reader tests where Model becomes static in the same way. Behaviour is unchanged; it is only the linkage style.

What the test must still pin down:
- the feedback positions for the un-moved model-view;
- those same positions after the viewer turns;
- a byte-identical model-view matrix before and after drawing;
- the unusable-file case, with no list, no skin and nothing drawn.

That last case is now explicitly part of the header's promise. Any skin, pixel or colour assertion belongs in the whole-scene walks.